Reading a track's driver licences, and set members in general, always goes to the Redis server, even when the read cache already holds that set. These reads should be answered from the cache when it can, and give the same results as before.

Right now `driver_licenses()` calls `get_set_members`, which issues SMEMBERS on every call and builds a reply object. It returns nullopt when the reply is not an array, and otherwise converts each element. `common::members` repeats the same walk over the array. Neither one checks `read_cache`, so a set the cache already holds still costs a round trip. I want one context helper, `get_member_texts`, that asks the cache first through a new `read_cache::members`. That lookup answers only for entries of kind set or absent, where absent means an empty list. A cache hit bumps `m_cache_hits`. On a miss the helper falls back to SMEMBERS and copies the elements into strings. Both callers then become thin wrappers, so the logic is not duplicated again.

The helper returns an empty vector for a non-array reply. Per its header comment, an error reply throws. So `driver_licenses()` no longer returns nullopt. I keep the optional return type so callers stay untouched, and I fix the header comment. Tests should check that a cached set, and a cached absent key, are answered without a server command while the hit counter goes up. They should also check that the members come back in the server's order, and that a missing key gives an empty set.